The RTF reader records where each footnote mark lands in two places: the chftn handling in BodyWord and the automatic mark in BeginFootnote. Both repeat the same arithmetic, and their comments already disagree about what writing the mark may close first. This is a cleanup with no change in behaviour: the two paths should share one definition of how the written mark is located, so they cannot drift apart.

Both sites note builder_.Position() as before, write the number, then set markTo_ to the new position and markFrom_ to the larger of before and markTo_ minus the number's length. Measuring back from the end covers the case where writing the number first closes a table (so the paragraph may move). Clamping at before covers the case where the text went elsewhere, such as into an alternative's skipped part, so the mark is empty. The two comments each mention only part of this: one names the table and the skipped part, the other the table or paragraph. I'll move the arithmetic into a small inline member, MarkWritten(before, length), declared next to BeginFootnote. Its comment will merge both explanations, and each call site shrinks to one call.

I'm not using a helper that also does the writing. BodyWord writes through EmitText, while BeginFootnote calls builder_.Text with a superscript CharState. Only the bookkeeping after the write is the same, so only that gets shared. Behaviour must stay identical, including the else branch where an existing mark is reused and only footnotes_ increments. Existing tests should still pass. A test worth pinning checks that a chftn emitted right after a table still yields a mark of the number's length. Another checks that a mark written into a skipped alternative gives markFrom_ equal to markTo_.